The dimension benchmark only measures the embedded engine. The other ledger benchmarks can also run against a PostgreSQL server named by KESTREL_BENCH_PG, and this one should do the same. When that variable is set, it should print its figures for the embedded engine first and then for the server.

On a server, the client's processor time leaves out the work the server does, so the server-side time should be reported as well. The machine's load average should be printed so readers can judge how noisy the figures are. A set kept between runs with KESTREL_BENCH_KEEP must give the same figures as a fresh one.

Today main builds a QApplication, makes a QTemporaryDir, opens a fresh ledger set in it with openLedgerSet, and calls addDimensions. It then times the department and project ledgers and detail books, and the four dimension book windows. Everything runs once, on the embedded engine. Each printf formats "median %.1f ms, processor %.1f ms" by hand from Timing's wallMs and cpuMs. Books_bench is moving to the shared helpers in benchset.h for the two-engine run, and dimension_bench should match it so the figures line up.

I'll move the body of main into a runOn(const BenchEngine&, int lineCount) in the anonymous namespace. Main keeps the app, the line count argument and the temporary directory, and hands off to runOnEngines, returning what that returns. Inside runOn, openBenchLedger replaces openLedgerSet so that the engine description decides whether the set goes into a file or onto the server. Right after opening, I print the load average, as books_bench does. Since it is printed with %.1f, the benchset.h helper probably returns a number, unlike the QString version local to backup_bench.

For server timing I'll build a ServerClock on the connection after addDimensions. It reads the backend process's processor time and is 0 on the embedded engine. I'll pass &clock to medianTimes for the ledger builds, the detail books and the window build with first view. The output then goes through timingText(t) instead of the hand-written format, so every benchmark reports wall, client and server time the same way.

I'll leave the selector switch without the clock. That step only refilters rows the window already holds, so the server has essentially nothing to do there, although I should check that it doesn't requery. The "us a row" figures stay based on t.cpuMs, which is still the client's time, as before.

The kept set is an edge case. With KESTREL_BENCH_KEEP the set survives between runs, and addDimensions inserts departments, projects and their pairs into bmbm, xmbm, bmqc and xmqc every time. Without clearing, a second run would either fail on duplicate keys or double the lists and skew the figures. So inside the transaction, before inserting, I'll delete everything from those four tables. The account rows' dimension columns are presumably overwritten by the existing update, but I should check that it sets every row and not only the tenth that carries dimensions. Otherwise stale values from a different random draw could survive. The header comment also needs a line saying the benchmark now runs on the embedded engine and then on KESTREL_BENCH_PG's server when it is set, pointing to benchset.h.

To check it, I'll run once without KESTREL_BENCH_PG and confirm there is a single embedded pass with the same row counts as before. Then I'll run with the variable set and check there are two passes with equal row counts across engines, and server times that are non-zero only for the server pass. Finally I'll run twice with KESTREL_BENCH_KEEP and a fixed directory and confirm that the account count with a department and the ledger row counts don't grow on the second run.